On Windows, any program can delete the lock file beside the account file while a run holds it. A second run then creates a fresh lock file of the same name and takes it, so two runs work on the account file at once. A held lock file should not be removable, and it should become removable once it is released.

Today TakeLock opens the lock file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and then waits for a LockFileEx lock on it. Because delete sharing is granted, DeleteFileA on the lock path succeeds while a run holds the range lock. The lock lives on the old file object, so a later run opens a new file under the same name and locks that instead. I could check after locking that the lock path still names the file I hold, but that check leaves a window open. Dropping FILE_SHARE_DELETE from the CreateFileA call in every run that holds or waits is simpler: Windows then refuses the delete for as long as any handle is open. Reads and writes stay shared, so waiting runs can still open the lock file. I'll explain this at the top of the file.

A test should lock with LockAccountFile(name_, 0) and check that DeleteFileA on the lock path fails. It should also check that the directory still lists the lock file. Then it should unlock with UnlockAccountFile and check that the delete succeeds. That pins down both the refusal and that the handle is really released. Code that removes the lock file elsewhere, if there is any, probably needs a look.